The test fixture helper that opens and reads an image does so its own way, not the way the viewer does, so what it checks can differ from real behaviour. When a read fails, the failure message gives no reason. The fixture should read images the viewer's way and print the image's own explanation of any read failure.

Right now OpenAndRead writes the bytes to the test folder, creates a CTavImagePtr instance, calls Open on the path and then ReadMetadata, and expects S_OK from each. The library also has a single entry point, ReadImage, which opens and reads in one call, returns the image, and reports both HRESULTs through out-parameters. The dump tool and the other test fixture are moving to ReadImage too. If this fixture keeps the manual sequence, it bypasses whatever ReadImage does around the read, probably the refusal of damaged files and the XMP namespace reset, and its results could drift away from what the viewer does.

So I call m_library.ReadImage with pointers to opened and read, and expect each one to be S_OK. On a failed read I stream image->GetReadError().GetString() into the message. A null image is the edge case: the guard falls back to an empty string instead of dereferencing it. The image is returned the same as before, so callers need no change.